Tick-driven work that writes settings can block indefinitely when another process holds the hive file's lock, because locking waits as long as it takes. The tick needs to try for only a bounded time, then give up cleanly, change nothing, and retry later.

Today FileLock's constructor opens the lock file and blocks until it gets the lock. On POSIX it calls flock, repeating only on EINTR. On Windows it calls LockFileEx without the fail-immediately flag. Callers can't bound the wait, so a Session taking the hive's exclusive lock inside a tick hangs for as long as another process holds it. I'll add an optional waitMs to the constructor, where a negative value keeps today's behaviour. Neither flock nor LockFileEx offers a timeout, so with a bound I'll poll with the non-blocking variant (LOCK_NB or LOCKFILE_FAIL_IMMEDIATELY) every 5 ms. Polling stops on success or on any error other than contention or interruption, and when the time runs out it sets a TimedOut flag separate from Held. That separation matters. A timeout means "try later", while a failure to open or lock means something else is wrong, and callers should be able to tell the two apart.

The header only needs the extra defaulted parameter, the accessor and the flag, so existing callers compile unchanged. Session also has to pass the wait through and stop before reading the hive when the lock timed out. The registry then needs a way in that reports giving up. A test should hold the lock exclusively, check that the bounded attempt returns false and leaves the value untouched, then release the lock and check that the same attempt succeeds.